Measure values and captions come back empty for cells that a measure really has. This happens on level pairs that store every node combination row by row, when a combination holds no record. The reads by position should find those cells for the given measure, so slice cells show their values.

Today GetMeasureValueBS, GetMeasureCell and GetMeasureValueCaptionBS all find the cell's position with mc->Cells().FindCellInLevel. That only knows the pair's list entries. On a pair that stores every node combination, a cell with no record is missing from the list, yet GetCell still yields a value for the measure. So the read returns empty. The lookup also ignores which measure is asked for. I want a measure-aware lookup, FindMeasureCell. It tries the list first and falls back to GetCell for that measure. If GetCell finds the value, the position is the row-major place, base index times the second level's node count plus the second index. Keeping FindCellInLevel as the first step leaves listed cells numbered as before.

The sibling-group code has to change with this. It now takes a measure's cells per pair, because full-combination pairs list cells a measure lacks. Cells also carry their value now, and ForEachGroupWithParent takes the container and measure. In the header, the comment on GetMeasureValueBSDirect says its second index comes from FindCellInLevel. It should name FindMeasureCell, the lookup the callers now use. A test should read an unrecorded combination on a full pair and get its value. It should also check that a measure without a cell there still reads empty.